Callers holding a non-const schema value can only get a const number or calendar view from GetNumberInterface and GetCalendarInterface. They should be able to get a mutable view from a mutable object, and a const view from a const one, without casting themselves.

Right now CSchemaType declares GetNumberInterface and GetCalendarInterface as public virtual const functions that return nullptr. CSchemaCalendar, CSchemaString, CSchemaBoolean, CSchemaNumber and the FailingNumber test class override them to return this. Adding non-const overloads as virtuals would double the overrides every class writes. Instead, I keep the public getters non-virtual on CSchemaType. The const versions forward to protected virtual hooks, NumberPart and CalendarPart, which return nullptr by default. The non-const versions const_cast the hook's result. That cast is sound because every override returns this, which points into an object the caller already holds as non-const.

Each subclass then overrides the hook in its protected section instead of the public getter. In this class CSchemaCalendar returns itself from CalendarPart. A test should check that a non-const CSchemaString gives back a mutable CSchemaTypeNumber pointer equal to the object, and that the pointer can be used to read, for example that ToLong on the text "1" returns 1.